When a search is cut off mid-iteration by a node limit, the engine keeps that iteration's new best move but reports the aborted search's score. That score is meaningless and can hide that the engine is a queen up. The score reported with a kept move should be that move's own.

In the iterative deepening loop, an interrupted iteration still counts when pv_length[0] is nonzero and it isn't depth 1. best_line takes the new pv, but score is set to s, the result of search_with_aspiration for a search that was stopped partway. That value is void. It probably comes from an unwound node rather than from the root's own best move. I plan to have the worker remember the score each time the root raises alpha, at ply 0 in the move loop, where best_move and the pv are updated. A stopped iteration then reports that root score, and a completed one keeps s. Recomputing a score after the stop isn't an option, and dropping the move would throw away real information. pace.record still only runs when the search was not stopped.

The test should use a position where white is a queen up and sweep node caps from 2000 to 40000 in steps of 2000. At every cap, the reported score must stay above 600, so a stop landing inside any iteration is covered.